When a word, a compare or a read goes wrong, the driver-path tests can only check generic failure texts. The scripted port driver they run against cannot say whether a programmer is really attached, cannot hold a part's contents, and cannot tell a part that was pulled or swapped from one that merely failed. Failures should name their real cause: no programmer, a programmer that never finishes its pulse, a part gone from the socket, or the part's own failure. The fake driver needs to act like a real programmer with a real part in the socket, so those paths can be tested over the driver too.

Today the fake answers every register read with `statusAtRest` and echoes every register write back without remembering it. The chunk requests are answered by `AnswerAsTold`, which is const and has no idea of a part's contents. A test that wants array data has to swap in its own `answer` lambda, as the XC1736D read test does by filling each piece with a counter. That was enough while the programmer only pulsed and compared. The updated tests now expect more. A failed word or compare is followed by a presence check: the loop-back answer and the pulse answer. A read is followed by reading the first 4 KiB again after a reset, plus the first programmed byte. With a status that never changes, the loop-back looks dead and the pulse never runs. Every driver test would then report "Programmer not present", and every re-read would get no answer.

I want the fake to model just enough of the hardware. Scripting these answers per test would scatter knowledge of the handshake across many tests. So register writes at offset 0 become the data lines, tracked in `Write`, and register reads come from `Status()`. While `kShift` is up, `kDataOut` carries `kSerialIn` inverted. When `kProgramLevel` falls, a pulse is requested. The first look after that still reads idle, and from the second look on `kPulseIdle` is cleared, until the level rises again and withdraws the request. I keep `statusAtRest` as the switch for "nothing attached": if its `kPulseIdle` bit is already low, `Status()` returns it untouched, so the existing no-programmer cases keep working.

For the part, the fake gains an `array` that array reads walk through in order. Any register write resets the position to the start, whatever its offset, because that is what a power-up or reset pulse does to a serial PROM. A read is served from the array only when the whole request fits inside it. Otherwise it falls through to the old handling, so tests that never fill the array behave as before. `AnswerAsTold` can no longer be const, since it advances the position. Writes still echo the value, as before.

Some other tests then need adjusting. The XC1736D read test fills the array with each piece's number. Its expected piece lengths gain twenty-nine 140s, a 36 and a 1, which is 4 KiB again plus the first byte. The verify fixture loads its random image into the array, so the confirming re-read matches. The unanswered-chunk case sets `identifierCode`, so the part still answers after the failure.

The tests should pin several things down. A read of a populated part re-reads exactly its first 4 KiB and then one byte. An erased start is not read again. A dead loop-back yields the "Programmer not present" text. A pulse that never ends or never starts yields "Programmer micro controller error, pulse not found." in both port modes. A part pulled mid-operation names itself as gone from the socket.